2D sprites ignore their `colour`. Setting a SPRITE2D's colour (red, green, blue, alpha) has no visible effect: sprites always draw with their picture's own colours, whether drawn one at a time through the layer walk or together as a batched list. Scripts that tint or fade sprites therefore do nothing. A sprite's colour should multiply its picture in both paths. A sprite left at white should look exactly as it does now. Batched lists must keep their draw order, and sprites sharing both a texture and a colour should still be drawn together.

Two paths draw 2D sprites today. draw_sprite2d_actor calls draw_sprite_2d with the sprite's position, scale and picture size, and nothing else. draw_sprite2d_list computes each sprite's corners with sprite2d_placement and hands them to batch_add. batch_add writes four vertices into the chunk and starts a new BATCH_RUN only when the texture changes. batch_flush then binds each run's texture and issues one glDrawElements per run. The sprite's colour never reaches the program in either path. The sprites2d program's "colour_complement" uniform simply keeps whatever it holds, so tints are lost.

A companion helper, send_colour, is being added alongside apply_material. It takes a colour, clamps it (non-finite channels count as 1, negative ones as 0) and sends 1 minus that colour as colour_complement. It skips the GL call when the program already holds that value. I will use that helper here rather than write a separate uniform path for sprites.

The main choice concerns batching. The colour is a uniform, not a vertex attribute. The vertex layout written here carries positions, normals and texcoords, and bind_vertex_format is shared, so putting colour into the vertices would mean a new attribute and a shader change. It is simpler to treat the tint as part of a run's state. Each BATCH_RUN stores its four floats, and batch_add starts a new run when either the texture or the tint differs from the last run. Tints are compared with memcmp. That compares bytes, so -0 against 0, or two NaNs, can split a run that did not need splitting. That only costs an extra draw, and the clamping in send_colour keeps the result correct. In batch_flush I send the run's tint to program_sprites2d before binding its texture. Because runs are only ever appended, draw order is unchanged. Runs stay long whenever neighbouring sprites share a texture and a colour.

For the single-sprite path, draw_sprite_2d gains a tint pointer, defaulting to null in the header, so other callers keep compiling. When the tint is null, the function sends white explicitly instead of skipping the call. Otherwise a tinted sprite drawn just before would leave its colour on the program, and the next untinted sprite would inherit it. The helper's cache means white-after-white costs no GL call. draw_sprite2d_actor passes sprite->colour. The header comments for draw_sprite_2d and draw_sprite2d_actor should say that the tint multiplies the picture, that null means white, and that the actor step passes its `colour`.

I also need to check how SPRITE2D::colour is initialised. An all-zero default would turn every sprite black, so it needs to default to white. That is probably already the case, but I still need to confirm it.

Tests should pin down the following. A tinted sprite draws multiplied by its colour in both paths. A null or white tint gives the same picture as before. An untinted sprite drawn after a tinted one comes out white. Consecutive list sprites with the same texture and tint share one run. A tint change within one texture starts a new run, and so does a texture change. When a flush happens at BATCH_QUADS partway through a list, the sprites after it still get their own tints.